When stage 0 runs trilinear filtering across two texture units and stage 1 is given a texture that validation then drops (an unknown handle, or a surface whose driver word is 0), the two-unit setup gets disturbed. Stage 1 ends up untextured, so trilinear by two units should carry on unchanged.

In ValidateFinalSteps, the two-unit trilinear choice is remade whenever stage 0's texture or filters changed (kMaskTrilinearChoice), or whenever bit 0 of stage1_mask says stage 1's texture changed. A stage 1 texture that is set but then dropped during validation still sets that bit. So this block runs again even though nothing it depends on is really different, and it probably disturbs unit 1's existing programming. If stage 1 really got a texture, unit 1 was already taken back before the stages were validated, which clears bit 0 of texture_unit_mode. So if that bit is still set when we get here, stage 1 has no texture and the setup is already right. Only a stage 1 change with the bit clear should count. I use the mode bit rather than stage 1's texture state because the dropped case also leaves that state at 0, so the state cannot tell the cases apart. Stage 0 texture or filter changes still always remake the choice.

The existing DualTextureFollowsStageOnesTexture setup becomes a shared helper, TrilinearMipMapped. A new test covers both drop cases. It checks that stage 1's texture state ends at 0 and that texture_unit_mode stays 1. It also checks that registers 0x27, 0x23/0x22 and 0x20 still show dual trilinear.